The limiter's output ceiling gets looser as lookahead grows, because its rounding margin scales with the lookahead length. With long lookaheads the bound becomes needlessly slack and weak as a check. The ceiling should carry only a small, fixed rounding allowance at any lookahead.

Right now `limiterCeiling` computes the analytic bound, threshold / ((1 - attackLeft) · released), and multiplies it by a rounding term of 1 + 1e-4 · lookaheadSamples / 441. The comment justifies this by saying the single-precision envelope's rounding grows with its number of steps, about one part in 10^4 per 441 samples. So the allowance grows linearly with lookahead, and at long lookaheads it stops meaning much. I believe the envelope's rounding does not actually build up step by step and stays within a few parts in 10^5 however long the lookahead is. Whatever keeps it bounded in the envelope code still needs a look to confirm, since the fixed margin depends on it.

I'm replacing the scaled term with a constant factor of 1.0001 and rewriting the comment to say that the last factor is room for that rounding. I'm keeping the margin instead of dropping it, because exact single-precision arithmetic can't be assumed. A test should run loud peaks through very short and very long lookaheads and check that the output stays below this ceiling while still coming close to it.